At startup the program initializes OLE at the very top of wWinMain, before the main window exists. Loading OLE's libraries then makes the window wait longer before it appears. The banner's browser control still needs a single-threaded OLE apartment on the GUI thread. OLE should start only once the window is on screen, before that control is made, and it should end after the window and the control are gone.

Today wWinMain calls OleInitialize(nullptr) before runProgram and calls OleUninitialize after it returns, if initialization succeeded. That is correct for the browser control, but it puts OLE's library loading on the path to the first paint. The application layer now offers an onShown callback. Win32Application::finishWindow dispatches it once, before finishCreation makes the browser control. It does this both from show() and from run() when the window was never shown through show(), and only while creation is unfinished. So I start OLE from that hook. I do not initialize OLE inside the application class, because the tests own OLE themselves and some deliberately run without COM.

I want an RAII object declared in runProgram before the Win32Application. Its destructor then runs after the app, so OLE is released after the window and the control are gone. start() is guarded so a second call does nothing. The destructor calls OleUninitialize only if start ran and succeeded, which also covers a window that is never shown. wWinMain shrinks to returning runProgram's result. The tests should pin down three things: onShown runs exactly once, with the window visible, and before the peer exists. OLE started there serves the control, and no browser sites are left live. A window that reaches run() without show() is still hosted by the first loop tick.